The rule for when bulk identifiers get numbered symbols, and for how long their longest line is, lives in two places: the bulk writer and a checker class. These copies could drift apart. One shared definition is wanted, so that both always agree.

Right now WriteIdentifiers works out `numbered` inline: a non-empty style name and a count above one. From that it computes the line length as GuidTextLength plus one for the line end, plus the size of NumberedSymbol("", count) when numbered. A private LongestLine method in another class repeats the same condition and the same arithmetic on its request. If one copy changes, the two disagree about how long the longest line can be. I'm declaring NumbersSymbols and LongestLine in this header beside NumberedSymbol, taking a GuidStyle and a count rather than a whole request. That fits both callers, since the two request types differ.

The class's own LongestLine returns std::uint64_t and forwards to cli::LongestLine, which returns std::size_t, so the widening is harmless. The edge cases to cover are count of one and an empty name, where there is no suffix. A test should check that LongestLine matches the actual longest emitted line, including the last number's digits, for example at count 10 against count 9.